The orvel-host command line has several rough edges. With --quiet, the report is still printed on standard output, but a quiet run should print nothing and let the exit code speak. On Windows, a Unix-style path such as /tmp/out.wav can be taken for an option. --scale and --seconds let NaN through, and their rejections quote huge limits. --dpi rejects values above 384 outright while quietly accepting values the editor cannot draw at. Out-of-range --scale and --dpi values should be limited to what the editor supports, with the same kind of warning --set gives. A run that is cut short should end with its own exit code.

Today RunCli builds the Console straight on `out`, so `--quiet` only silences standard error apart from errors. The report still goes to standard output, with or without `--json`. The flag's help text promises only that, but users who pass `-q` in scripts expect silence and read the exit code. The least intrusive fix is to keep the Console interface as it is and give a quiet run a local string stream in place of `out`. The command code then writes its report as usual and nobody reads it. I also update the `-q` help text so it says the report is dropped too.

The numeric options rely on CLI11's stock validators. `CLI::PositiveNumber` on `--scale` and `--seconds` lets NaN through, and when it rejects a value its message names its limits in about 300 digits. I write a small validator that parses the text as a double and requires it to be finite and above zero. Its message takes a noun, such as "a number" or "a number of seconds", and quotes the offending text. An infinite scale or timeout is meaningless, so finiteness belongs in the check too.

`--dpi` currently uses `CLI::Range(1, 384)`. That turns 400 into a hard error while letting 50 through, even though the editor only knows screens from 96 to 384. `--scale` has the same issue: its help already says the editor keeps it within its range, so an out-of-range scale is silently altered. The host should do what `--set` does, which is to limit the value and warn. I give the editor's range a name here, 0.5 to 2.0 for scale and 96 to 384 for DPI, and add a small templated helper. It clamps the value and, if the value changed, warns through the console with the option name, the given value, the range and the value used. The DPI parse check shrinks to "a whole number from 1 up", and the clamping happens after parsing, in the editor branch, before the request is built. I have to make sure the constants match what the editor actually clamps to. If they drift, the warning would lie. The DPI help text changes to say 96 to 384, with other values limited. Whether the warning still shows under `--quiet` depends on how `Console::Warn` treats the quiet flag, which I should confirm.

CLI11 accepts Windows-style `/opt` options by default on Windows. As a result, an argument like `/tmp/out.wav` can be mistaken for an option rather than a path. Calling `allow_windows_style_options(false)` on the app keeps slash-leading arguments as plain values on every platform.

For runs that are cut short, I catch the `Interrupted` error and return its own `ExitCode()` instead of letting it fall into the generic error handling. I put that handler ahead of the UsageError and HostError handlers, so that a broader handler cannot swallow it if the type derives from one of them. That hierarchy still needs a look. The render and state-file code is also moving to writing through an output file that is only committed at the end. That makes a clean exit code on interruption all the more meaningful, because it should leave the real output untouched.

Tests should cover the following. `--scale nan`, `--scale inf` and `--seconds 0` are rejected with the short message. `--scale 5` warns and draws at 2, and `--scale 0.1` draws at 0.5. `--dpi 0` and a non-integer DPI are rejected, `--dpi 50` warns and becomes 96, and `--dpi 400` warns and becomes 384. `--quiet` leaves standard output empty for both text and JSON reports. An argument like `/tmp/out.wav` parses as a path. An interrupted run exits with the interruption's code.